The single-instance guard keeps its lock file and local socket in the shared temporary directory, telling users apart only by a numeric user id in the names. Other accounts can create or hold files there too. The lock and the socket should live in the user's own runtime directory instead. When that directory is missing, is not a real directory, belongs to someone else, or can be written by others, start-up should stop with a clear message.

Today the Unix `currentUserId` only returns `getuid()` as a string. The single-instance code appends it to the key to build a lock path under `QDir::tempPath()` and a bare server name, which `QLocalServer` also places in /tmp. So I am dropping `currentUserId` and giving the platform layer three jobs. `isPrivateDirectory` vets the runtime directory. `isOwnedByCurrentUser` reports whether an entry there belongs to us, which is probably what the damaged-lock handling uses before removing anything. `instanceServerName` returns a full path inside the runtime directory, so `QLocalServer` creates its socket there rather than in /tmp.

I use `lstat` rather than `stat` so that a symlink is not accepted as the directory. An empty path or a failed call is reported as "does not exist". A non-directory, a foreign owner (`st_uid != getuid()`) and any group- or other-write bit are each reported with their own Russian message through `problem`. On Windows the pipe namespace is still shared, so there the user suffix stays on the name and the helper becomes file-local. Tests should run the program against a temporary runtime directory and check that a second start hands over without creating anything in that directory. They should also cover a directory that others can write to, which must be rejected with its message.